The registry store currently owns its own transaction and read-snapshot handling, so only registry code can group its changes or reads. The .reg import has to roll back by hand on every failure path. Device setup and other users of the machine database should be able to group their work the same way, and it should be grouped consistently across the whole machine database. That is why this matters.

Today RegistryStore carries a nested ReadScope class and Begin/Commit/Rollback methods. ReadScope takes the machine's recursive database mutex and issues BEGIN only when sqlite3_get_autocommit says no transaction is open, then COMMITs in its destructor. Begin/Commit/Rollback count nested calls so that only the outermost one commits. ImportRegText calls store.Begin(), and its fail lambda has to remember store.Rollback() before it returns. Device setup reaches the same database through pc->db_mutex() and pc->Statement(), with its own copies of Bind/BindText and ColumnText. The ColumnText copies do not even agree on whether they honour the byte length.

I want transactions and read scopes to belong to the machine, not the registry. The plan is to drop them from RegistryStore and rely on machine-level MachineTransaction and MachineReadScope types in vpc/machine_transaction.h. The transaction rolls back in its destructor unless Commit was called, so the import's fail path no longer needs an explicit rollback. Callers move to pc_.database().mutex() and database().Statement(), and use a shared BindText/ColumnText in place of the per-file helpers, so those local copies go.

Nesting still matters. A read scope opened inside an open transaction must add nothing, and an inner transaction must not commit early. Tests should pin down three things: a failed import leaves no partial keys, a successful import commits everything, and FindKey inside an import still sees uncommitted keys.